The command line's `tune` and `set` read frequency texts differently. `tune` refuses texts that a frequency cell accepts, such as "145.", "1.45e2", "+146.5" and ".5e3". A user who types the same frequency for both commands can get different answers. A frequency typed for tuning should be read exactly as a frequency cell reads it. Both commands should accept and refuse the same texts, and accepted texts should normalise to the same frequency text.

Today `TuningFrequencyFromText` trims the text and runs its own digit check. The text must have a whole part of one to four digits and a fraction made only of digits, and a point must be followed by a fraction. So "145." fails, and signs, exponents and a missing whole part all fail too. `CheckFrequencyText` instead reads the number with `ReadScaledDecimal` and, through `NothingAfterNumber`, only asks that blanks follow it. The two rules drifted apart. I want one rule shared by both. I move "one decimal number followed only by blanks" next to `ReadScaledDecimal` as `IsOneDecimal`, and have both the cell check and the tuning parser call it. I don't keep hand-written rules in sync. `IsOneDecimal` also requires that some number was read at all, so an empty or blank text counts as not a number. A frequency cell may still treat an empty text specially, which the test allows for.

The CLI fault test used "1e2" as a malformed frequency. Under the shared rule that text reads as 100 MHz, so I replace it with "146..5", which both commands still refuse. The new model test takes a set of texts that should pass and checks that both the cell and the tuning parser accept them and yield the same normalised text. It then takes bad texts ("146,5", "146..5", "146.5MHz", "abc", blanks, "-145", "1450", "146.0001"). For each it checks that the cell refuses it unless the text is empty, and that tuning refuses it with a non-empty refusal message.